The RAII guard classes for Windows GDI handles put their destructor bodies on a single line with the conditional release inline. That style doesn't match the surrounding code's brace layout and makes the cleanup paths harder to read and diff. Reformat them to the project's multi-line style without changing behavior.

WindowDC's destructor releases the device context through ReleaseDC when dc_ is non-null. SelectObjectGuard's destructor restores the previously selected object when old_ is non-null. Both destructors are currently written as one-line bodies with an if inside braces. The logic is correct. The issue is layout: a conditional with a side effect is crammed onto one line, while the other members of these classes follow a different pattern. Probably a formatter configuration discourages short functions containing statements on a single line, so these two stand out.

I'll expand each destructor body over several lines and leave the conditions and calls exactly as they are. The null checks, the members passed, and the noexcept constructors all stay the same. I won't restructure the if into braces or early returns, because that would go beyond formatting. Nothing else should need to change, though other guards in the project may deserve the same treatment and are worth a look. Since the behavior is identical, no new test is needed. The existing build and any GDI guard tests should still pass.